The shopping-list command in the recipe menu should follow "Löschen" and be available whenever deleting is, group rows included. The list popup's entry should still leave group rows out, as it does today. At present one shared action drives both entries, so they cannot differ.

Right now CreateListCommands puts the same QAction for TMainAction::RezEinkaufsliste into both the recipe menu and the list popup. updateListCommandStates enables it from states.ShoppingList. The popup rule for it shows the entry when f.Commands.ShoppingList holds. Because one action serves both places, its enabled state cannot match Delete in the menu and ShoppingList in the popup at once. The copy entry already gets its own twin action for the popup (ListeKopieren through MakeCaptionTwin), so I follow that pattern. The popup gets a separate ListeEinkaufsliste action built with MakeCommand from the same look under a new object name, and it starts disabled until the first state update.

After that, RezEinkaufsliste takes states.Delete and ListeEinkaufsliste takes states.ShoppingList. The popup rule here has to point at ListeEinkaufsliste, or the popup would look up the wrong action. Both ids need their triggered signal connected to MItemRezEinkaufslisteClick. The toolbar button probably should use the popup's action as well, and that needs a look. Tests should check for mItemListeEinkaufsliste and confirm that selecting a group row leaves it disabled.